When a reading thread runs out of memory the first time it needs its own per-thread reader state (the current reference, script step, body text, walk scratch, named-files record), the run should end the way every other out-of-memory case does: "*** Insufficient Memory" once on the error stream, the fatal notice, and exit status 1. Today that first per-thread setup depends on the C library, which probably gives up in its own way instead of reaching our memory guard. The program should behave the same on every thread.

Today the readers' per-thread state is held in plain thread_local objects: current_ref, current_step and current_body_text in the pass-2 reader, the NamedFiles record, and the function-local WalkScratch in walk_elements. Their construction and the registration of their destructors at thread exit are left to the compiler and the C library. If that registration or the first allocation fails because memory is gone, the failure probably never becomes a std::bad_alloc that the memory guard can catch, so a reading thread can die without our message and exit status.

My fix gives each such object a constinit pointer slot that needs no dynamic setup. A per-thread reference is then bound through a helper in diagnostics/thread_objects.h, which makes the object itself, so running out of memory surfaces where the guard sees it. The thread later destroys those objects itself, without the C library. The extern declarations in the headers become thread_local references, so callers keep their syntax. Because nothing is registered for destruction at thread exit any more, run_workers has to wrap each worker so that end_thread_objects runs after work. Whether the main thread and any other thread that touches these objects need the same cleanup still needs a look.

The test should pin down the hard case: a thread whose first per-thread object is needed only after memory is gone. Inside a new thread, I cap RLIMIT_AS at what is mapped now, read from /proc/self/statm with open and read so that the reading itself allocates nothing, and exiting with status 4 if that read fails. I then take malloc(64) blocks until none are left, and only then ask for the object. The test adds this case to the existing list, so it must produce the same single message, fatal notice and status 1.